In the design assistant's dimension table, a proposed value that stopped on a bound of the search gets " *" appended to its text. That suffix means the cell no longer holds the exact text the input boxes take, so a user who copies it or reads it as a number gets something else. The bound still needs flagging, but the cell text should stay the plain value, and the status line should describe the new marking.

ShowDimensionTable builds three cells for each dimension: the caption, the start value, and the proposal. Both values are formatted with BoxText::FormatFaithful, which is probably the same text the entry boxes accept. When the dimension's name is in r.atBound, " *" is added to the proposal cell. Cells where from and to differ are already emphasised with a bold font. StatusText tells the user that "Marked * in the table" means the value stopped on a bound. The problem is that the marker sits inside the value text, so the proposal cell stops being a faithful copy of the value.

I'll leave the cell text as just FormatFaithful(to) and show the bound with styling on that item only (column 2): a dark red foreground, italics, and a tooltip saying it stopped on a bound of the search. This approach works alongside the existing bold styling. I take the item's current font, which may already be bold when from != to, and only set italic on it, so a changed value that also hit a bound ends up bold italic. A bound hit where the value didn't change ends up italic only. The StatusText sentence has to change too, to mention red italics instead of the asterisk. A test should check that the column-2 text equals FormatFaithful(to) with nothing appended, that a bound item is italic, red and has the tooltip while other columns and non-bound rows are not, and that the status text no longer mentions the asterisk.